The simulated device only behaves like a unit on a local cable. It always shows carrier, it cannot be reached through a GSM modem, and it has no bootloader. That means remote work through a dialled modem and firmware updates over XMODEM can't be exercised in the demo or in tests. Right now the CLI refuses --modem and --dial outright.

The simulator should be able to sit behind a simulated modem that the host dials, with carrier following the call. It should also be able to restart into a bootloader that runs at its own line speed and accepts a firmware image. The CLI's --demo with --dial should then work end to end.

Today SimDevice feeds each host byte whose time has come straight into m_receiver, and it times every byte at m_byte_ns, which it derives from the port baud. Nothing in it runs on its own clock. A modem needs its own timers for connect delays and guard times, and so does a bootloader for its prompt and XMODEM retries. So I am turning Advance into a merged event loop: take the earlier of the next host byte and NextTimerNs(), and run RunTimers when a timer comes first or ties. That keeps the two in time order. Byte delivery moves into DeliverToDevice, which is the single place to decide who sees the byte.

The modem is optional and owned through a unique_ptr, so the cable case stays exactly as it was. With a modem attached, a byte reaches the device only when FromHost says it belongs to a call, and CarrierDetected reports the modem's DCD. Without one it stays true, and SimPort ANDs that with its own carrier flag. The bootloader is always a member, started by StartInBootloader or by the enter-bootloader command. Its output goes through Transmit on the device's line. I am making Transmit use ByteNs(), which switches to kBootloaderBaud while in the bootloader, rather than rebuilding m_byte_ns each time the mode flips.

Baud mismatch is an edge case. When the host baud is known and differs from what the device listens at (kDefaultBaud, or kBootloaderBaud in the bootloader), the byte is dropped, as a framing error would lose it. When the host baud is zero, as on a pty, nothing is checked. With a modem attached the check does not apply, since the modem buffers between the two rates. When a transfer finishes, the device has to leave the bootloader and reset m_receiver so stale bytes do not end up framing garbage. It then hands the image to on_firmware_received.

Tests should pin down a few things. Carrier should follow dial and hangup, and no device answer should come before CONNECT. A wrong-speed host should get silence. A full XMODEM transfer should deliver the image and bring the firmware back up. The CLI's option checks for --modem, --dial and --port also need covering.